When the editor runs at a content scale of 2, right-clicking a parameter control should make the host's context menu appear under the pointer. It has to be reported in physical pixels, twice the logical coordinates, or the menu lands in the wrong place on high-DPI displays.

The existing scale-2 test in EditorTest only checks that the window draws at twice the pixels and matches the headless picture. Nothing checks the host context menu at that scale. When a control receives a right-click, the plugin probably passes the click position in logical IGraphics coordinates to the host's context-menu request, while the host expects physical pixels. At scale 1 the two are the same, so the bug only shows on high-DPI displays. Whatever path builds the menu request probably needs to multiply by the draw scale before handing x and y to the host. I still need to confirm where that conversion belongs.

For the test I reuse the scale-2 case. I build a twin at 2.0 to get the kMix knob's rect, right-click (button 3) at its centre and wait until the handler records a menu. The test checks three things: the first menu's id is kMix, and x and y are within 1.0 of twice MW and MH. The tolerance allows for rounding.